Commands that arrive over MQTT do not say who sent them, so the audit trail cannot attribute them to a caller the way it can for HTTP requests. Operators want each MQTT command request to be able to name its sender through an MQTT 5 user property called "actor". A request without one should be recorded as coming from "mqtt". A request whose actor is empty, longer than 64 bytes, or contains a control character should be refused before anything runs. Every command that does run, and every one that [control] denies, should appear in the audit trail with its caller.

Today CommandChannel::OnMessage picks the reply destination, parses the payload with ParseCommandRequest, and hands the request on. Nothing in the user properties of the incoming message is read, so nothing can name the sender. The audit trail gets no actor from the MQTT side, or at best a fixed one. HTTP callers already have names via their tokens, and MQTT should reach the same level of attribution.

I will read the "actor" user property and turn it into a Caller whose path is the MQTT path. When the property is absent, the actor is the fixed "mqtt" name. I only look at the first property named "actor", and other properties such as "site" are ignored. An actor is rejected if it is empty, over 64 bytes, or holds a byte below 0x20 or 0x7f. I cast each char to unsigned char before comparing, so UTF-8 bytes are not treated as control characters. A rejected actor should not be silently replaced by "mqtt", because that would record a false name. Instead I fill request.refusal with a bad-request message saying "actor" must be a text of 1 to 64 bytes. I only do this when the request has no refusal yet, so a malformed payload still reports its own error. Refusing at the channel means the command never reaches Commands, so it is never recorded in the trail. That matches the rule that only commands which run, or which [control] denies, are recorded.

I could have parsed the actor inside Commands or the request parser instead. The payload is JSON, though, and the actor comes from the MQTT envelope, so the channel is the layer that sees both. The caller then has to be passed through to Commands, and I still need to check how it is threaded into the audit record.

The test helpers that other suites use also need extending. The broker-based operator needs a way to publish with an actor property, and the config writer needs a way to append extra tables. Those changes are background to this file.

The unit test wires a real AuditTrail in a temporary directory to Commands under kReadOnly, with a reader lookup that always returns null. It drives CommandChannel with crafted IncomingMessages. For a request with no actor, and for one whose actor "desk-7" sits beside another property, "info" should fail and be recorded with that actor. The path should be "mqtt", the reader "gate-1", and the outcome "failed". A "stop" under kReadOnly should be recorded as "denied". For an empty actor, a 65-byte actor, and one with a newline, the reply should be not ok, its words should name the actor rule, and the number of trail entries should stay the same.